Normalize takes a long row of loose positional arguments: the picture, the map, the progress callback, the curve's x, the linear flag, the region index, the radius and the region list. Call sites are hard to read. Two adjacent ints are easy to swap, and so are the float and the bool. It also returns a bare bool for "stopped or not". The other engine entry points (tracing, the distance map) now report how a run ended through a shared outcome. Normalize should take its tuning as one named group of settings with sensible defaults and report its end the same way. Behaviour must not change.

Right now Normalize validates its input: a 24-bit picture, a radius no larger than kMaxRadius, a matching 32-bit map when the radius is non-negative, and a regionIndex between -1 and the number of regions minus one. It totals the pixel counts before touching anything. It then builds a large local lambda, mapPixels, that captures row0, the stride, the map row and its stride, radius, curve and the neighbours vector. That lambda does the per-pixel table lookup and the distance-weighted blend with the neighbour the map names. At the end it returns true, or false when ReportProgress asks to stop. The signature puts Progress between the map and the tuning values, which is awkward. TraceBorders and BuildDistanceMap already return EngineOutcome with RunOutcome::Done or Stopped, so Normalize is the odd one out.

For the interface I want a plain struct of parameters with defaults that match what callers pass today. Those are interpolation 0.005, linear false, regionIndex -1 and radius -1. With designated initialisers a test can say only NormalizeParams{.radius = 140} and get the rest filled in. I considered separate overloads or keeping the loose arguments and just reordering them. Neither fixes the swap risk between regionIndex and radius, which are both ints. The new argument order picks up the shape BuildDistanceMap now has: inputs, then the regions, then settings, then progress last. The return becomes {RunOutcome::Stopped} or {RunOutcome::Done} at the same two points as the old false and true.

Since I am touching the function anyway, I want to pull the per-pixel work out of the lambda into a small class in the anonymous namespace, RegionBlender. It holds the bitmap bases, the strides, the radius, the weight curve and the neighbour table, and has a const Map(region, from, to). That makes the captured state explicit. It also lets the slice body in ParallelFor just call blender.Map, and it keeps the validation and progress flow in Normalize short. Map has to be const and read only members, because it runs from several threads at once. It writes only pixels of disjoint slices, just as the lambda did.

The edge cases must stay exactly as they are. A negative radius is clamped to -1. In that case the map pointer passed in is null and the map is never read or prefetched. d is radius + 1, so no neighbour is ever chosen. Radius 0 still reads the map, but d < 0 is never true, so every pixel uses its own table. The curve is built only for radius > 0, and an empty WeightCurve is fine otherwise because it is never indexed. A distance of kNoDistance means beyond reach. A neighbour index at or past the list size, or a null region slot, blends with nothing. The neighbour's Percent is clamped at zero, and the weight m is capped at 1024. All of the validation still happens before any pixel is written, so an exception leaves the picture untouched, and EndReport still closes the report on every way out.

Every caller of Normalize has to move to the new order and the params struct, and test on RunOutcome instead of a bool. The UI-side callers probably do this as well and still need a look. The header comment should describe Stopped in place of "returns false" and should say plainly that bad input throws before any pixel changes.

The existing tests should be rewritten against the new call and should keep asserting the same pixel values. That covers the blend at several distances along the curve, the neighbour's Percent scaling its reach, radius 0 against radius -1 with a single region, and out-of-range radius or region index throwing with the picture unchanged and the report ended. The checks should compare RunOutcome::Done explicitly, so that a regression in the return value is caught as well as one in the pixels.